The object-access fuzz targets each keep private copies of the same helpers. One helper silences the library's error messages. Another traps when an invariant breaks. A third builds a per-process scratch file name under /tmp, and there is also the loop that writes the input bytes to that scratch file. The copies have already drifted, for example on whether an empty input is written. Every new target copies them again. I want the targets to share one definition of this behaviour. Each target's checks, file naming and input handling should stay as they are now.

Every fuzz target in this group opens with the same block in an anonymous namespace. It has a `quiet()` that routes `KyRouteErrorMessages` to /dev/null once per process. The PP and stream targets also have a `check()` that calls `__builtin_trap()`. The path-based readers also build `scratch_path()` as "/tmp/quorvel_<tag>_fuzz_<pid><ext>" from `getpid()`, and they repeat a fopen/fwrite/fclose sequence to put bytes on disk. The PP target in this file has all four pieces. Its file writer differs slightly from the stream and GIF ones because it does not guard `fwrite` against a zero size. That is harmless, but it shows the copies are already drifting apart.

I plan to move these helpers into one header-only `fuzz` namespace, as inline functions. Each target is built as its own binary, so a header keeps the build the same and avoids adding a library. I considered making `scratch_path` fully shared with a fixed name. I chose to keep a thin per-target `scratch_path()` wrapper that passes its own tag, "pp" with ".dat" here. File names then stay unique per target and per process, so parallel jobs and different targets never collide. The wrapper's function-local static caches the string as it does today. The shared `write_file` returns false when the file cannot be created, and the caller still returns 0 and skips the input. Keeping that early return matters. It means a missing /tmp is never reported as a crash.

The changes in this file are mechanical. `<unistd.h>` is no longer needed here because `getpid` moves into the header. The local `quiet` and `check` go away, and every call becomes `fuzz::quiet()` or `fuzz::check(...)`. The write block becomes a single call with `size_t(body_size)`. The assertions do not change: the decode result is non-negative, `n` lies in (0, buf_samples], `ptr` stays inside `buf`, `index + n` does not exceed `total`, and each sample matches `reference`. The stream, GIF and the two in-memory targets need the same treatment, and the in-memory ones only need `quiet`. I will grep for any remaining local copies.

For testing, each target should build and run its existing corpus with the same outcome. The scratch file name for this target should still come out as /tmp/quorvel_pp_fuzz_<pid>.dat. An input whose body is empty should still be written and then handled by `KylOpenStream` exactly as before.